Picking land under the cursor is wrong now that land entries in the view are filed with the larger rectangle their drawing touches. A click or hover near a tile's edge can select a neighbouring land tile or report the wrong cell, because it lands in that tile's drawn area and not on the tile itself. Picking should go by each land tile's own area, so the correct tile and cell come back.

In `objectAt`, a land entry is returned as soon as it passes the include and cave cut-height checks. No test of the land's own rectangle happens at that point, so whatever puts it on the candidate list decides the hit. `cellAt` does test `e.bounds.contains(wx, wy)` and computes the cell's midpoint from `e.bounds`. The filing code is changing so that `ViewEntry` carries the drawn rectangle (`landDrawnBounds` for land), which is wider than the tile. `Placement` keeps both, but the entries in the window only hold the drawn one. That makes `e.bounds` wrong for picking: the contains test would accept points over neighbours, and the midpoint used for the nearest-distance comparison would shift.

I could look the placement up to get its `bounds`. The simpler route is to call `landBounds` on the `CLand` directly from the land-draw header, both in `cellAt` for the contains test and the midpoint, and in `objectAt` as an extra reject. Mobiles and items keep their own paths. A test should click a point that lies inside one tile's drawn rectangle but outside its own bounds, and expect the neighbouring tile and cell rather than the first. It should also check cave-mode filtering still applies.